Atomic file replacement is only reachable through the day file's header, so other writers either include that unrelated header or hand-roll their own temp-file-and-rename code with raw POSIX calls. The exit-copy code and the settings save need the same crash-safe replace. It should live in one shared place that any writer can use.

Today the day file's header declares ReplaceFile, documented as writing a temporary file beside the target, flushing it, renaming it over, and flushing the folder. JobLedger includes that header just to reach it. ReplaceFileWithCopy in the exit-copies code duplicates the dance by hand with open, mkostemp, fchmod, a read/write loop, fsync and rename. The settings code also pulls in fcntl and unistd, probably for its own save. I am moving the declaration into a logging header and giving it an optional permission mode so the copy can keep the source's mode bits. The day file's comment now just points at ReplaceFile.

Callers switch their includes. ReplaceFileWithCopy reads the source fully through QFile, still rejecting non-regular files via fstat, and passes st_mode & 07777. Tests should check that a failed replace leaves the old file intact and that the mode is applied.